When a curvature or radius fit yields no usable circle, the circle, radius line and label from the previous fit stay on the plot, and the old centre can still be snapped to or selected. A failed fit should leave nothing stale drawn and nothing to snap to.

Today `setNoResult` in the curvature measurement base only clears `mHasResult`. The value becomes unknown, but `mCircleItem`, `mRadiusLine` and `mLabel` keep their last geometry and stay visible. The centre reper point also keeps its position, so snapping and the selection marker can still land on a circle that no longer exists. I'll move `setNoResult` out of line and hide each of those items when it is non-null, because construction circles probably lack some of them. I'll hide reper point 0, empty its one-point curve so the marker cannot pick it, and emit `reperPointRemoved`. A later `setCircle` goes through `moveReperPoint(0, …)`, which should restore the point; that needs checking. `setCircle` also has to return early when there is no `mCircleItem`.

The radius displacement error measurement draws its own circle, graph and label, and the base method does not reach those. It gets a `clearResult` that calls `setNoResult` and also hides `mCircle`, clears the graph and hides the label. The failed placement in `RDEMSpecified::recalculate`, the non-finite fit, and a failing `showResult` in `showRoundness` should all call it. A test should check that after a good fit followed by a failing one, nothing is visible, the centre offers no snap, and the next good fit shows everything again.